The text buffer registry treats an empty name as "any name". A private conversation whose partner name is empty therefore acts as a conversation with everybody. Once such a buffer exists, it can capture other speakers' messages, and a later conversation with a real partner such as "Bob" is probably refused as a duplicate. An empty name should be an ordinary name that matches only itself. "Any name" should stay available for entries created with no name at all, such as channel and request queue buffers. The talk filter and registry tests should check this.

Today `TTalkFilter::matches` returns true for any speaker as soon as `Name[0] == 0`. `TSpeakerList::add` and `remove` use the same test to decide whether an entry goes into `Nameless` or into `Named`. `NewTalkFilter` only copies the name when it is non-NULL. The result is that an entry created with no name and an entry created with `""` end up indistinguishable. That is the root cause: "no name given" and "the name is empty" share one representation, and the wildcard meaning wins.

I want the intent kept at creation. `TTalkFilter` gets a flag recording that `Name` was NULL. `NewTalkFilter` sets it, and `matches`, `add` and `remove` consult it instead of the first character. An alternative the code itself suggests is to refuse empty names wherever buffers are created. The console is separately made to open nothing for an empty private channel name from the server, because a conversation needs someone to write to. Even so, the registry should not quietly turn a literal empty name into a wildcard for any other caller. The flag fixes the meaning in one place.

In this test file, the `Entry` helper builds a `TTalkFilter` by hand rather than through `NewTalkFilter`. It therefore has to set the flag itself, and it must accept NULL to ask for "any name". Passing NULL to `snprintf` with `%s` is not defined, so the helper writes `""` into `Name` in that case. The existing cases that used `""` to mean "any name" must switch to `nullptr`, or they would stop testing the wildcard. That covers the `AnyName` case and the channel-call case in `MatchRule`. The remaining `MatchRule` checks are not touched, including the named `Bob` entry refusing a NULL speaker.

The registry test should pin down the new behaviour directly. First it creates a conversation buffer with `""`. Then it creates one for `"Bob"` and asserts that this succeeds, which is where the old wildcard would probably have got in the way. The existing checks stay: `"BOB"` is refused as a duplicate and `"bob"` finds Bob's buffer case-insensitively. Finally, `FindTextBuffer(4, "", -1)` must return the nameless buffer rather than some other match. The request queue buffers, created with a NULL name and found by channel, must keep working as wildcards. The existing queue checks that follow in the same test cover that.